The command-line report runner can produce the download and touch listings, but it has no way to produce the distances-travelled report for a collector over a period. That report is only available from the desktop window. Users who script their reports need it from the command line as well. They should be able to choose the collector, the first and last day, and an analytic or synthetic form, and get TSV or PDF output like the other reports. This report has no spreadsheet form, so asking for one should fail with a clear message rather than produce something wrong.

Today runReport checks the single positional report name against kReportOptions, which maps each report to the options it accepts. It handles a few special names directly, such as touches-by-collector and touches-by-route. Every other name falls through to downloads() with DownloadReports::memberNamed. A distances report therefore has no entry. If I only added it to the option table, it would reach memberNamed with a name that is not a download member, which is wrong. It needs its own branch before that fallback, plus its own function.

For the new function I lean on what the report module offers. It takes DistancesInputs and returns an optional Listing from DistancesTravelled(dm).run(). That means I can reuse the shared output() path for TSV and PDF, and I don't need a second renderer. The Listing and renderer work elsewhere (setBands, headingsUnderHeader, headerOnEveryPage, headerOnlyRow) probably exists to give this report its master and detail layout. The command line doesn't need to know about it.

The report has no spreadsheet, so I reject --xlsx up front instead of letting output() try to write one. All four of collector, from, to and form are required. From and to are optional in the download reports, so I check each of the four explicitly and name the missing one in the error. --form accepts only "analytic" or "synthetic"; anything else fails. For the collector I want the same "not registered" behaviour as the desktop dialog. Rather than write a new query, I reuse DownloadReports::describe with DownloadsKey::Collector, which returns the collector's name or nothing. That name also fills collectorName for the report header. I pass the dates through as the strings typed, the same way the other reports do. Whether run() validates them is something I still need to check. If run() returns no listing, I return 1 without an extra message, on the assumption that it reports its own failure.

Besides the new function and its dispatch branch, I need to register "form" as an option taking one argument in registerReportCommands. I also need to extend the help text with the distances usage, noting that it takes no --xlsx. The kReportOptions entry keeps the generic unknown-option check working for this report.

Tests should cover the following:
- --xlsx is rejected.
- Each of the four required options is reported by name when missing.
- A bad --form value fails.
- An unknown collector gives the not-registered message.
- A valid run produces TSV output for both forms.
- "form" is not accepted by other reports, since kReportOptions only lists it for distances.